The "Language" list in Preferences offers only English. Whatever the user picks, the setting is saved as "en". Installed translations cannot be chosen even when their files are present. The list should show English and then every installed language by its own name. Choosing one should save that language's code, so it survives OK and a restart and the window can use it.

Today loadLanguage adds a single "English" entry and selects it, and storeLanguage always writes "en". In the round-trip test EverySettingAPageShowsSurvivesOkAndARestart, Language therefore falls through to the InputFormat "single entry" case and is never changed. I am making the list read the installed languages from a folder list held on PreferencesContext. Its default is quorlin::languageFolders(), and a test can override it. English comes first, then the other languages sorted case-insensitively by name, and each entry carries its code. A saved code that has no file selects English. storeLanguage falls back to English's code when nothing is selected.

In the test fixture I point languageFolders at QUORLIN_LANG_DIR. That way the list reliably has a second entry, and the test can treat Language like OutputFormat by picking index 1 and checking that it persists. Separately, buildNumber now skips the unit combo when a binding has neither a unit nor a unitKey, as with labels like "Compression Rate (N:1)". The Number case in the test then has to tolerate findChild returning null, or it would dereference nothing. The test should pin down that a non-English choice round-trips. It would also be worth checking that an unknown saved code falls back to English.